The group draw and the knockout draw each carry their own copy of two pieces of logic. One picks a random entrant from those still left. The other orders entrants into clubs for club separation: largest clubs first, equal counts by name, clubless entrants last. The copies already differ in small ways. If one drifts, the two draws could use different club orders or different random picks, and a seeded draw would no longer reproduce. The two draws should share one definition of each behaviour, so they stay identical and a random seed replays the same draw in both.

Today the group draw removes entrants through a local `takeAt(list, at)`. The index comes either from `m_random.below(size)` or is a fixed 0 for the non-random seed path and for `rest`. `placeClubs` builds a `std::map<QString, std::vector<int>>` keyed by club and collects clubless entrants separately. It then stable-sorts the clubs by size, largest first, and appends the clubless list. The knockout draw does the same thing in `drawClubs` over `Item` values, and inlines the below/erase sequence in three places. Reproducibility depends on making exactly one `below(k)` call over the current order for each pick. Nothing enforces that except the copies happening to agree.

I'll move both into the shared draw header as templates. `takeAtRandom(vector<T>&, RandomSource&)` makes one `below(int(size))` call, moves the element out and erases it. `clubsLargestFirst(members, clubOf)` takes a club accessor, so the same routine works on entrant indices in the group draw and on `Item` in the knockout draw. Making it a template rather than converting the knockout draw to indices keeps its data model as it is. The header then needs `<map>`, `<algorithm>`, `<vector>` and the clock header for `RandomSource`, and the local `<map>` includes go. The group file keeps one non-random helper, `takeFirst`, for the deterministic paths. The knockout seed loop still reads `front()` and erases it when seeds are not random, and consumes no random call in that case.

There are edge cases. The non-random seed path must not call `below` at all, or later draws shift. The accessor must return a reference that stays valid while the map is filled, and `m_entrants` and `item.who.club` both do. The clubless bucket is always appended, even when it is empty, as before. Tests should pin down that, for a fixed seed, group and knockout draws give the same placements as before. They should also check club order, with ties broken by name whatever the input order, and that clubless entrants come last.